The scene loader reads its chunked files straight from a stdio stream. Every handler pulls a few bytes at a time, the walk seeks to each chunk's end, and the file size is kept on the side for the guards. The loader should instead work on the whole file held in memory, so that reading and moving through chunks is plain arithmetic on bytes. Results must not change for truncated or malformed files: values cut short still read as 0, and chunk lengths that point past the end still never read there. Material name lookups should also reuse the same constant-time index as records do.

Right now every chunk handler has the form bool(FILE* stream, int64_t end). The readers read_u16, read_u32, read_f32, the array readers, skip_bytes and read_name all go through the stream. The header also declares stream_tell and stream_seek, and LoaderState carries a file_size so the guards know where the file stops. The walk moves to each chunk's end after its handler, so a file of many small chunks means many tiny freads and a seek per chunk. Every reader also has to handle short reads from stdio on its own.

My plan is to read the file into memory once and pass a small reader by reference: the data pointer, its size, and the current position. Handlers then advance the position in place, as they advanced the stream before. Setting up setvbuf on the FILE would cut the cost of the small reads, but the seeks and the separate file_size would stay. Memory mapping is platform-specific. With the reader, stream_tell and stream_seek go away, because telling and seeking become reads and writes of in.position. LoaderState.file_size goes away too, because in.size holds it. The header then no longer needs cstdio.

The important rule is that the position may lie past the end. A chunk's length can point beyond the file, and the walk sets the position to that end. I want that to be a plain assignment with no clamping, and nothing may ever be read there. So read_bytes copies min(count, size − position) bytes, or none when the position is at or past the size, and returns how many it copied. Everything else is built on it. read_u16 and similar return 0 for the whole value when fewer bytes come back, which keeps the documented rule that a value cut short reads as 0. read_track_header needs the raw count: it keeps its got >= 12 test on the result of read_bytes. skip_bytes keeps stopping at the end of the file, as reading would. I need to be careful that position plus a large uint64 count cannot overflow, and that comparisons with size are done before any subtraction.

While I'm in this header I also want to tidy the name lookup. find_by_name builds the index incrementally over records[i].name. The material name list is a plain list of names, not records, so I'm pulling the incremental loop out into a template that takes a count and a name_at callable. The callable returns null for a slot without a name. find_by_name becomes a thin wrapper around it. The correctness argument stays the same: lists only grow, in order, and filled entries never change, so the first position added under a name stays the right answer. listed_material_index becomes material_name_index to match what it indexes, and in the mesh code the face field listed_material becomes colour_material. The printable_text declaration moves up next to the failure helpers that use it, and the name helpers get their own section.

Everything that follows from this has to be changed together. All the handler declarations and definitions, walk_node, read_track and its helpers, store_vertices and store_faces, the light readers, and chunk_walk change from FILE* stream to ByteReader& in. The load entry point has to read the file into a buffer, build the reader, and free the buffer on every exit path. Any guard that used file_size or stream_tell needs a look so that it uses in.size and in.position.

Tests should pin down behaviour at the edges. A value cut off by the end of the file reads as 0. A track header shorter than 12 bytes gives zero keys. A chunk whose length runs past the end neither reads past the buffer nor changes what is loaded. skip_bytes with a huge count stops at the size. For the names, a lookup returns the first position among duplicates, slots without a name are skipped, and a material defined after the face list that refers to it is still found.